When a measured process exits before a recording period ends, the CSV export gives no sign of it, so a short period looks like a complete one. The export should mark such a period and state how long it actually lasted, so readers can interpret its figures correctly.

RunDataCsv::AddPeriod currently writes one row per figure value. Each row holds the period number, start, name, the figure's row, its column name, the value text and the unit, and rows end with "\r\n". Nothing in the row says whether the period ran its full length. The PeriodRecord needs to carry a cutShort flag and a cutShortSeconds duration, and I still need to check where that record is filled when the process exits. The export then adds one extra row after the figures, using the same column layout: the period number and start, "Period" in the name column, "Cut short" in the row column, "value" as the column, the seconds, and "s" as the unit.

A row in the existing layout keeps the format flat, so consumers reading the fixed columns still parse it. Adding a new column would break them. I format the seconds with snprintf "%.3f" so the text does not depend on iostream state. A 32-byte buffer is plenty for ordinary durations. Tests should check that the row appears only when cutShort is set, and that the number and rounding are exact, for example 1.2345 gives 1.234.